Importing a pasted route has gaps that let bad routes in or leave users guessing. A typed route number holding a tab, line break or DEL is stored as is, and it would break the line it is later written on. A number line whose miles are wider than their 8 columns is accepted, so the route could not be written back to the routes file. The count-out-of-range message does not say which route it is about. Import should refuse such input with a clear message that names the route. Routes whose entries are negative second crossings, such as -1005, must still export and import unchanged.

Today `ParseRouteText` reads the number line itself. It picks the number, miles, feet and count out of fixed columns with `Columns`, `Val` and `CInt`, and checks only the count. `ImportRoute` then takes the typed number, or the one from the text, and pads it to six without looking at its characters. The routes-file reader does its own number-line reading with different checks. So import can admit a route that the file cannot hold, which is the root of the problem.

I want one number-line reader, `ReadNumberLine`, shared with the routes-file parser. It reports count-out-of-range and miles or feet wider than their columns. Its message starts with "route NEW001 …", so import prefixes "The number line of " and the file reader prefixes the line number. That puts the route number in both messages. I could copy the width checks into `ParseRouteText` instead, but the two readers would drift again. The typed number gets its own check, `HasControlCharacter`, before padding. It rejects anything below a blank and DEL, but still allows spaces and punctuation such as "a-b c!", since any six printable characters fit on the line. On refusal one exclamation box with `ControlCharacterNumberText` is shown, and the table is left untouched.

The tests should pin down several things. Each of "AB\nC12", "\tAB123" and "AB\x7f" should be refused with exactly one message, and the route count should stay at 1. "a-b c!" should then import. The 99999999-mile line is refused with the 100000000 text; the message shows the value after rounding. The count message should carry the route number. For second crossings, the exported text should show "   16-1005   12-2000 9999", with the minus signs packed against the columns. That text should import back to identical `Pts`, so the entry reader must take a sign that directly follows the previous field. I still need to check that the existing entry splitting handles that case.